Several test files each carry their own copy of the same seeded pseudo-random byte generator, or write the same loop inline. That makes the copies easy to let drift apart. The test suite should use one shared way to get deterministic random payloads.

In this test file, the anonymous namespace defines randomBytes(size, seed). It fills a vector from a std::mt19937 seeded with seed and keeps the low byte of each draw. The file includes <random> only for that helper. Another test has a byte-for-byte copy. The raw-sector test and the game ISO helper repeat the same loop inline. The shared test helper header already has writeBytes and readBytes, so that is the natural home for one inline randomBytes.

Once the shared header provides it, I can delete the local copy and the <random> include from this file. The call sites stay as they are, with the same name and signature. This works as long as the file already includes the header that now holds it, probably through its other test includes, and I still need to check that. The output has to stay the same for each seed, so any expected digests or comparisons keep passing. The existing tests already cover that, and no new test is needed.